Fetching a body no longer goes through a spool that the fetch creates itself. The caller now hands the fetch a destination to write into, and the result reports how far the body got. Resuming is now described by where the kept bytes end and the whole size, not by a spool passed in. The trust, hostile-server and resume tests here still use the old interface and carry their own copy of the spool-reading helper. They should use the new interface and still prove the same things: exact bytes, nothing written when refused, the right kept length when cut, and a correct resume.

Today each test passes `.spoolFolder = m_spool.path()` to `fetch`. It then reads the body back through `result.body`, using a local `spooled()` that loops over `read(64 * 1024)`. On a refusal the test checks `!result.body`, since the fetch never made a spool. When a lengthless body is cut, the test calls `finishWriting` on `result.body` before reading back what was kept. The nginx resume test builds a `SpoolFile` by hand, appends the first `keptSize` bytes, and passes it as `.partial` with `.partialTotal = videoSize`. None of that fits the fetch any more: it takes a `.sink`, returns `bodyEnd`, and takes `.resume = {.from, .total}`.

The fix I want in each test is a `SpoolSink` built on the test's spool folder and passed as `.sink = &sink`. Reading back then goes through `spooled(*sink.spool())`. The local `spooled()` goes away. The other fetch test drops its copy too, so the helper probably now sits beside the sink in the shared support header I include. I also include the spool file header, because the tests now handle `SpoolFile` through the sink. I could have built a sink inline per test, but the other test file already uses the same support type, so sharing it keeps both suites reading bodies the same way.

The refusal path changes meaning. The sink owns its spool, and it probably exists from construction, so `!result.body` can no longer be asked. The honest checks are `result.bodyEnd == 0` and an empty spool, `sink.spool()->size() == 0`. After that I must `reset()` the sink's spool before asserting that `spoolFiles()` is empty. Otherwise the file the test itself still holds would show up there, and I would be testing my own fixture rather than the fetch. The checks on the cause text, `passing`, and the server seeing no requests stay as they are.

For the cut lengthless body, the outcome and `lengthlessBodyMayBeCut()` checks stay. I drop the explicit `finishWriting` call, because the sink's spool is presumably readable as written; whether that needs a flush is worth a look in the support code. I add one new check, that `result.bodyEnd` equals the kept size. That ties the fetch's own report to the bytes that actually landed, on top of the existing checks on size against `sent` or `videoSize` and the prefix match against `m_video`.

For the resume test, the sink is constructed with `m_video.first(keptSize)` already in it. I verify that it has a spool, showing `part.error()` if not. The resume offset goes in as `.resume = {.from = keptSize, .total = videoSize}`. After the 206, the same sink's spool must hold the whole video, which shows the continuation was appended after the held bytes and not written over them. The server log must still show a single `bytes=123457-` request over HTTP/2.

What the tests pin down overall: a full body arrives byte-exact through the sink. A refused request writes nothing, reports a `bodyEnd` of 0, and leaves no stray spool files once the test drops its own. A cut body's `bodyEnd` matches what is kept. A resume picks up exactly at `from`.